When the user's menu file can't be saved after a new lap record, the player gets a message box for every failed save. That means one box when the record is stored and another when the holder's name is entered. The message also says only "cannot save <path>" and never why. Repeating the same failure is noise, and leaving out the cause makes it hard to fix. A failure to save a file should be shown once, with the reason (for example "No such file or directory"). It should be shown again only after a save of that file has succeeded. The record must still be kept in memory.

Today `record_high_score` and `store_high_score_name` each set a value in `user_ini` and then call `save_user_ini(user_ini, user_ini_path)`, ignoring the result. Each failing call puts up its own box. The high-score test for an unsavable file shows this. It points the path at a missing folder, records a 30-second lap, stores the name "Lou", and expects the text "message box: menu: cannot save <path>" twice. Neither box says what went wrong, and the player is told the same thing twice within one dialog flow.

Two fixes are needed. First, the save has to report why it failed. The file writer is changing to return an error string next to success: `write_file_atomic` on a missing folder gives "No such file or directory", a read-only file gives "Permission denied", and a symlink loop gives "Too many levels of symbolic links". The user-file save can add that text to the message. Second, something has to remember that a given file's failure was already told. It should stay quiet on the next failure and reset once a save of that file succeeds.

One option is a static or global "already warned" flag inside the save routine. I'd rather not. Tests run many cases in one process, so a global flag would leak between them, and it would hide that the caller owns this state. Instead I'll add a `SaveNotices` object, declared with the save-game code. `save_user_ini` will take it as its first argument, and both high-score functions will take a `SaveNotices&` right after `user_ini_path`. The header then includes the savegame header. The menu's player context gets a `save_notices` member, placed after `user_ini_path`, so every save through that context shares one record of what has been told. The `record_high_score` comment should say the failure is reported and the record stays in memory only. I still need to check how `report_saves` fits with the message box appearing during the calls. The `store_high_score_name` comment should now say it saves the file too.

Edge cases are mostly about when to speak again. The player-save test describes the rule: "until a save of that file succeeds, a later failure of it is not told again". So a success must clear that file's entry, and failures of different files must not silence each other. The return values stay as they are. `record_high_score` still returns the stored time when the save fails, and `store_high_score_name` still returns true once a non-blank name is stored. The in-memory `user_ini` remains the source for `lookup_high_score`.

Every caller of these functions has to pass the notices through. That covers the post-race flow that records the lap and opens the name dialog, and the existing high-score tests. Each of those tests now makes a local `SaveNotices` and passes it to every call. Whatever other code calls `save_user_ini` directly also needs the extra argument, and I'll go through those callers one by one.

For the tests, the unsavable-file case should pin the exact output. With unattended mode on, recording and naming against a missing folder must print exactly one line, "message box: menu: cannot save <path>: No such file or directory", and the stored time must still be 30000. The happy-path tests only change their call shape. They keep checking the exact CRLF file contents, that names stay on one line, and that a later 60.0 s lap does not beat the stored 59.9 s. That shows the new parameter doesn't disturb successful saves.